The waypoint record type, the map extension, the marker flag, the feet-per-metre constant and the course-and-distance helper now live in `core`, not in `nav`. The reachable-list and waypoint-info tests still name them as if they were `nav` types, so the tests no longer build against the moved code. The tests need to name these types from `core` while testing the same behaviour: ranking reachable fields by glide and terrain, the cut to sixteen entries, and the info text. The test coverage must stay intact after the move.

This test file sits inside `nav` (in an anonymous namespace) and uses `WaypointRecord`, `MapExtension` and `kMarkerFlag` without any qualifier. That worked only while those names belonged to `nav`. They now belong to `core`. The interface the test implements has already moved over: `ReachGlide::RequiredAltitude` and `TerrainShortfall` take `const core::WaypointRecord&`, and `CWaypointEntry`'s constructor takes a `core::WaypointRecord` and a `core::MapExtension`. `RankReachable` and `WaypointInfoText` take core records too. The unqualified names in the test therefore don't resolve, and `FakeGlide`'s overrides would not match the base signatures.

I could add using-declarations for `core::WaypointRecord` and the others at the top of the test, which would keep the body unchanged. The file already imports `testing::At` and `testing::Offset` that way, and it writes `core::g_magneticVariation` in full. The implementation files have taken the other route: `RankReachable`, `CurrentReachGlide`, the waypoint-entry header and the team-code code all spell out `core::`. I'll do the same here. That keeps the test in line with the declarations it overrides, and a reader can see where each type comes from. It also avoids hiding the move behind aliases in a test that exists to exercise the interface.

The change is mechanical, but some places are easy to overlook. One is the file-scope `kHere` constant. Another is `FakeGlide`'s two overrides. The `override` keyword makes the compiler reject a parameter-type mismatch, which helps. Then there are the `Field` helper's return type and local, the `kMarkerFlag` it ORs into `flags`, `ListOf`'s parameter and loop variable, and the `core::MapExtension{}` passed to `CWaypointEntry`. The records built inside the test bodies need it too: `unmarked` and `noAltitude`, the `fields` vector, and the `field` in the info-text test. `WaypointList`, `CWaypointEntry` and `ReachableEntry` stay in `nav`, so they keep their short names.

Where qualifying makes a signature too long, I'll rewrap it. `TerrainShortfall`'s parameter list has to break differently, and the implementation has the same reflow. Nothing about behaviour changes. `FakeGlide` still returns -10000 for "Unreachable" and rounds kilometres times 100 otherwise, and the shortfall map lookup is untouched.

The tests should keep asserting the same outcomes. A ridge in front of the nearer field ranks the farther one first. Unmarked fields and fields with unknown altitude are skipped, and the glide fake's negative result drops the unreachable one. The ranking keeps the best sixteen of twenty fields listed worst first, and drops the high ones after the eighth. The info text shows altitude, distance, course and comment with magnetic variation zeroed. If these pass unchanged, the move didn't alter the records' layout or the course computation now in `core::CourseAndDistance`.

Some other code probably still uses the old `nav` spellings, such as other consumers of `CWaypointEntry`. Those need a look so the whole tree compiles. Whether `testing::At` and `testing::Offset` already return `core::WaypointRecord` also needs checking. Since `kHere` is initialised from `At(...)`, they probably do, or the file would not build.